When rotundel is installed, the Python bindings cannot load the heavy media module rotundel_media_heavy.so. The module lookup only works next to the library or in the build tree. The installed Python package should find the module from its dist-packages location without extra setup.

Today addCandidates builds a list of paths for a given directory. It adds the module file directly in that directory, then under ROTUNDEL_MODULE_RELATIVE_DIR. If the directory lies inside ROTUNDEL_BUILD_TREE, it also adds the build-tree module path. That relative dir probably suits binaries and libraries under PREFIX. The installed Python module, though, sits in PREFIX/lib/python3/dist-packages, so the same relative offset points to the wrong place and no candidate matches.

I'll add one more candidate: the directory joined with a new build-time constant, ROTUNDEL_MODULE_FROM_PYTHON_DIR. That keeps the approach consistent with ROTUNDEL_MODULE_RELATIVE_DIR, rather than hardcoding a "../.." walk that would break with a custom libdir. It goes after the first two candidates so that their matches still take priority. The build system has to define the macro, probably computed from the install dirs, and I still need to check where that is set up. A test should install to a staging prefix and confirm that a directory under dist-packages resolves to the module.